The update window's progress line now carries the megabytes, the download speed and the time left. We need to be sure the longest form of that line, in English or German, still fits beside the Cancel button without being cut off. A clipped estimate misleads users.

The progress text used to be just "received MB / total MB". Once the speed is steady, it gains " · speed" and " · time left", each joined by a middle dot. German phrasing like "noch etwa 23 h 58 min" is about as long as the English, and the stProgress label has a fixed width beside btnCancel. Nothing today checks that the widest case fits, so a long line could clip quietly on one platform's font.

I am adding a ProgressWindowTest case that builds the worst case by hand from megabyteText, speedText and timeLeftText. It uses 4999 of 5120 MB, 999 KB/s, and 23 h 58 min left, for both en-GB and de-DE. It measures that string with the label's own QFontMetrics and expects horizontalAdvance to be no more than stProgress->width(). Driving a real download to reach that text would be slow and indirect, so I compose it instead. If the assertion fails, the message includes the language, the text and its width. If the check fails, the fix is the label's width or the wording, not the test.